Modern game controllers don't play properly yet. The d-pad only shows up as loose buttons, never as the hat the joypad schemes read. Face buttons come through in SDL's raw order, so they don't fire the way they point, and Nintendo pads come out swapped. A pad SDL can't map, or one reported twice on hot-plug, can end up unusable or on the wrong port. Plugging in a controller mid-game should just work in both joypad schemes, with no setup. Players should also be able to drop their own gamecontrollerdb.txt beside the settings.

Today OpenJoystick takes the first port whose id is -1. If SDL calls the device a game controller, it opens it through SDL_GameControllerOpen and borrows its joystick; otherwise it opens a plain joystick. If no joystick results, it gives up. For controller button events, HandleEvent passes e.cbutton.button straight to SetButton. That has three consequences. The d-pad never reaches axes[kJoyHat]. A, B, X and Y land on SDL's numbers rather than on where the buttons sit. And on a controller whose mapping SDL can't turn into a joystick, the port is left empty even though a plain joystick open would have worked. Nothing stops OpenJoystick from opening the same device twice if an add event arrives for a pad that is already open, and that would take a second port.

For the d-pad I keep a small four-flag pad array per port: up, down, left and right. Every d-pad button event updates it and recomputes the hat through a new PadHat, which reuses HatValue. Opposite directions held together cancel, so up plus down reads as centred. The d-pad buttons still go to SetButton as well, so any mapping that already uses them keeps working. ResetInput has to clear pad along with down and hits. Otherwise a direction held across a reset would stick in the hat once the next event recomputes it.

For face buttons I remap by position rather than by label: left is 0, bottom 1, right 2, top 3. That way the normal joypad scheme's default buttons fire the way each button points. SDL's A, B, X and Y are bottom, right, left and top only if SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS is "0". So InitInput sets that hint before the subsystems start, because otherwise Nintendo pads would swap them. Other buttons keep their SDL numbers. Buttons numbered 16 and up should fall outside kJoyButtons; I think SetButton already bounds-checks, but it needs a look. Remapping in the event handler is better than asking players to rebind, since the point is a pad that works untouched.

In OpenJoystick I first read the instance id with SDL_JoystickGetDeviceInstanceID. If it is negative (the device already vanished) or PortOf already knows it, I return. This lets a device keep its port for as long as it stays plugged in. If the controller opened but yielded no joystick, I close it and fall back to SDL_JoystickOpen. If even that fails, the game simply goes on without the pad. The header comment on InitInput should state the port rule: a new pad takes the lowest free port, and pulling one out leaves the others alone.

A few smaller things go alongside. AddControllerMappings reads a mappings file through SDL_GameControllerAddMappingsFromRW, and returns -1 if the subsystem isn't up or the file can't be opened. The session calls it right after InitInput with kControllerMappingsFile, before any pad is opened. JoyPortName gives a screen the device's name, falling back to "joypad" when the port is in use but SDL has no name for it. MoveMouse warps the pointer, flushes pending SDL_MOUSEMOTION so stale motion doesn't overwrite the new position, and sets mouse_x and mouse_y directly.

Tests should plug in a virtual pad and check that it takes JoyPort. With the left stick pushed it should step, and the right stick should fire at the expected angle. In the normal scheme, X, Y, B and A should fire at 270, 0, 90 and 180. Unplugging it while a button is held should leave no movement, no fire and no menu selection.